Stopping the server can hang for good. When the game update thread is stuck, the stop is supposed to give it up after a timeout. It cannot if the thread is inside window code at that moment. A typical case is an engine callback that calls back into the engine, such as an auto-kick dropping a client, and that engine call never returns. The stop should always end in bounded time. A thread that is given up and later released by the engine must never run or return into window code that may already be destroyed.

Right now the owner gate in UpdateShared is a std::recursive_mutex, and every piece of window work on the update thread runs inside WithOwner while holding it. Abandon takes that mutex, so it waits for any WithOwner in progress with no limit, and then it sets abandoned_. RunGuardedUpdateStep already makes the frame call outside the gate, so a stuck RunFrame does not block Abandon. That rule covers only the frame. An engine call made from inside owner work holds the gate for as long as it runs. The ForwardingHandler delivers a callback through WithOwner, the window's handler calls DropClient, and the engine never returns. Abandon then blocks forever, and so does the stop.

Making Abandon wait with a timeout fixes the hang but not the safety problem. If Abandon gives up while the thread still sits in that engine call, the thread later comes back into window code whose object may be gone. There is a second problem: a recursive mutex cannot be released for the length of an engine call from deep inside nested WithOwner calls, because the inner code does not know how deep it is. So I replace it with a plain mutex, a condition variable, an explicit holder_ thread id and a depth_ count. That makes "leave the gate for this call, then come back" something I can write directly. It also lets Abandon close the gate and wait on gateFree_ for at most a given time. Abandon then returns whether no owner work is left.

The engine side needs to go through the gate as well. I add a ForwardingEngine that the window calls instead of the real engine. Each of its methods goes through OutsideOwner. If the calling thread is the holder, OutsideOwner saves its depth, frees the gate and notifies, makes the call, and then takes the gate back. If abandoned_ was set in the meantime, the thread cannot unwind, because every frame above it is window code. It therefore parks for good, after calling the ParkNotice, so the window or a test can count it. The engine is left loaded in that case anyway, so losing the thread costs nothing more. SetEngine must happen on the owner's thread before any update thread runs, because target_ is not guarded.

There are some edge cases. The depth has to come back exactly as it was after an engine call inside nested owner work. An engine call made from a thread that is not doing owner work just passes straight through. Abandon(0ms) with no owner work must still close the gate and return true. Owner work that is waiting inside an engine call must not count as work in progress. UpdateThread::Stop should call Abandon with min(timeout, kOwnerWorkGrace), so window code running at that moment gets a short grace but never the full timeout. The clock also stays on the update thread, because a given-up thread can outlive its starter.

The window also has to be updated. It should attach Handler() as before, set the engine on the block, and make every engine call through Engine(). It should pass a ParkNotice when it builds the block. I still need to check each call site in the window for direct use of the engine.

Tests should cover these points. Abandon returns true at once when the gate is idle. It returns false within its bound when owner work is blocked forever. An engine call made from a callback that never returns does not keep Abandon waiting. When such a call returns after Abandon, the notice fires and no window counter moves. At the window level, a stop with a RunFrame stuck forever ends in time, and after release the thread touches nothing. The shared step host moves into a fake used by both test files.